When a test that needs a private mount namespace cannot run, the reason it reports is only a bare "cannot make a mount namespace" plus the errno text. Usually the real cause is running without root. The message should say that plainly so people know how to fix it.

Today in_private_mount_namespace calls ::unshare(CLONE_NEWNS) on a dedicated thread. When that fails, it sets unavailable to "cannot make a mount namespace: " followed by strerror(errno). For an unprivileged user that usually comes out as a permission error, and nothing in it points to root. Unprivileged code would normally get around this by first entering a user namespace. A thread in a multithreaded process cannot do that on its own, so without root there is no way to get one, and the only useful advice is to run as root.

I will branch on ::geteuid(). When it is 0 I keep the existing wording. Otherwise I prefix "needs root, to make a mount namespace: ". I take strerror(errno) into a local before calling geteuid, so errno cannot be changed first, and then I append it. This needs <unistd.h>. I could try a user-namespace fallback instead, but it is not possible from a thread. A test could drop privileges and check the prefix, though probably checking the existing skip path by hand is enough.